literal_eval refuses every string that contains a \N{...} named-character escape and raises a ValueError saying named characters are not supported. Python's ast.literal_eval accepts such strings, so perfectly ordinary input like '\N{BULLET}' or '\N{EM DASH}' cannot be read today. Named escapes should be decoded the way Python 3.11 decodes them, aliases and algorithmic names included. An unknown name should be a SyntaxError, as it is in Python. F-strings should also be checked for valid escapes, so that the braces of \N{...} are not mistaken for a field. Raw and bytes strings keep \N literally.

Right now decode_text_escape only half handles \N. It does check that the escape is well formed and fails with "malformed \N character escape" when that check does not pass. Otherwise it copies the Item, narrows it to the span of the escape, and calls record_unrepresentable. That call is the only reason decode_text takes an Item. The result is a ValueError for a value that Python reads without complaint. Since the name-to-code-point table now exists in core::internal (code_point_named), the fix is to look up the name between the braces and append its UTF-8 encoding. When the lookup returns nothing, I fail at the backslash with "unknown Unicode character name", which gives a SyntaxError like Python's. With record_unrepresentable gone, the Item parameter is no longer needed, so both functions become const and take only the offset.

F-strings are a separate path. check_format_string looks only at braces, so f'\N{EM DASH}' would count its braces as a field and be rejected wrongly. It would also never report a bad escape such as a bad name or f'{1}\x4'. Writing a second escape scanner is tempting, but reusing decode_text_escape keeps the rules identical. In a non-raw f-string, each backslash is run through decode_text_escape with a throwaway output string, starting at i + 1, and the loop index skips past what was consumed. That step also swallows the braces of \N{...} before the brace logic sees them. An escaped backslash is consumed as a single unit, so in f'\\N{x}' the {x} still counts as a field. For this to work, the caller has to pass token_.prefix.raw, so that rf'\N{x}' keeps its brace handling.

Edge cases I want to cover include mixed case ('\N{em dash}'), aliases like LF and NULL, Hangul syllables, and CJK ideographs. I also want a lowercase Hangul name rejected, the way Python rejects it. Bytes and raw strings must still leave \N untouched. The table follows Unicode 15.0 while Python 3.11 follows 14.0, so characters new in 15.0 resolve here but not in Python. I accept that difference, document it in the literal_eval header, and pin it with a test.

The tests should check decoded values and repr inside dicts. They should pin the exact error text and column for an unknown name and for a missing closing brace, including one inside an f-string after a field. They should also cover the outcome table for f, rf, escaped backslashes, empty names, and concatenation in which a bad name comes before a broken f-string.